Adding a method to the language server means editing several places that must agree: the request registration, the chain of notification checks, and the capabilities that initialize announces. Nothing keeps them in step, so a feature can be announced without being handled, or handled without being announced. Waiting for fresh diagnostics before answering is also wired in for code actions alone. I want one declaration per method that covers its name, what it announces and how it is answered, including whether it waits for analysis. Clients should see the same behaviour and capabilities as today.

Today requests live in a QHash of std::function handlers, which registerRequests fills from the constructor. Notifications go through a hand-written if/else chain in dispatch, with $/cancelRequest checked just before it to call cancelWaiting. Code actions get their own early branch: deferCodeAction parks them in waitingActions on the Document until the diagnostics for the current text are published, and answerWaitingActions replays them. The capabilities initialize sends are kept separately from all of this. Each feature is therefore spread over three places, and the "wait for analysis" idea belongs to one method rather than being a property any method can have.

I will replace all of it with one static table of Method entries. Each entry holds the method name, the JSON object it contributes to the initialize capabilities, and either a member-function pointer for answering a request or one for handling a notification, plus a waitsForAnalysis flag. dispatch looks the name up once through methodNamed. For a notification it calls the handler if there is one and otherwise does nothing, so "initialized" and other $/ notifications stay ignored. For a request it reports MethodNotFound when the entry is missing or has no answer. That also covers a notification name sent as a request. I prefer member pointers to the lambdas that registerRequests captures, because a static table cannot capture this. It also lets every answer share one signature. formattingAnswer and codeActionAnswer are static today, so they become const members, and every answer takes a ResponseError pointer even if it ignores it.

With a shared signature, dispatch can resolve the document centrally through requestedDocument and answer its error before calling anything. Every request in the table must therefore name an open document. That holds for the current set, but I need to keep it in mind for later additions. Deferral becomes general. A request whose entry waits for analysis is queued in the document's waiting list as id, params and answer pointer, unless the document is tooLarge or its publishedGeneration already matches its generation. answerWaiting then replays each queued request through the stored pointer. Only code actions set the flag for now.

Some features announce one capability from more than one method. rename and prepareRename both contribute to renameProvider. initialize will probably fold the entries together with a small merge helper. When both sides are objects they merge recursively. An object replaces a bare true. An existing object is kept when a later entry brings only true. This way the order of the table does not decide whether prepareProvider survives.

Other pieces need to follow. cancelRequest becomes a member notification in the table. It has to find the id in the waiting list and drop it, answering the way cancelWaiting does now. I should check how a waiting request is treated when its document closes, since the list is now general. The requests hash, registerRequests, deferCodeAction, cancelWaiting and answerWaitingActions all go away.

Tests should pin down that initialize returns the same capabilities as before, with renameProvider carrying its prepareProvider option. A code action sent during analysis must be answered only after publication, and immediately for a document that is too large. Cancelling a waiting code action must produce its cancelled response and no later answer. An unknown method and a notification name sent as a request must both get MethodNotFound. A request naming a document that is not open must get the error from requestedDocument.